The live monitor follows only one drive at a time. If a window built for one drive starts the dial page and another window, built for a different drive, starts the trend page, the later start takes over for both pages. It also pushes its drive's identity into the page that did not ask for it. Each page should keep polling, and keep showing the identity of, the drive it was started for. Starting without a particular drive should still mean the current drive. Alarm decoding for a bound window should use the catalogue version that window was opened with.

Today `MonitorThread` keeps one `m_target`, and `beginMonitoring` overwrites it on every start. It then calls `showDriveInfo` on both the dial page and the trend page, whichever page asked. `requestStart` builds the `IdentityJob` without naming a drive, so the identity is probably read from whatever drive is current. A window that already knows its drive has no way to say which one it means. So the second page to start silently retargets the first page and overwrites its identity display.

I give each role its own target: `m_dialTarget` and `m_trendTarget`, both under the existing `m_targetMutex`, read through `dialTarget()` and `trendTarget()`. The request functions gain overloads that take a `DriveTarget`. The old ones pass `currentDriveTarget()`, so existing callers keep today's meaning. The drive is handed to the job with `setTarget`. `start` and `beginMonitoring` take a `dials` bool rather than a flag reference, because they now pick both the flag and the target slot. Only the page that asked receives `showDriveInfo`.

I keep one polling loop rather than running a second thread per drive. That keeps the existing `m_looping` restart handling. It also probably avoids two loops contending for the same link. The loop becomes passes: `readPass(roles)` reads the requested quantities for `DialRole`, `TrendRole` or `BothRoles` from the drive the caller binds to the thread, then the samples of those pages. When the two targets differ, each cycle probably runs one pass per drive, each with that drive's quantity table. When they match, a single `BothRoles` pass should suffice. `anyQuantityRequested` needs a per-drive, per-role form. `readQuantity` has to know the roles, so it fills only the pages served by the pass. Code that reads catalogue data on the monitor thread must honour the bound drive. `AlarmDrive::current` is one such place: it takes the bound scope's `catalogueVersion` when it is non-empty. Other such readers still need checking.

Tests should pin down several things. Starting dials for drive A and trend for drive B leaves `dialTarget()` at A and `trendTarget()` at B. Each page receives only its own identity record. Choosing another station afterwards changes neither target. Each cycle reads each page's quantities from its own drive. A start without a drive still uses the current drive.